When ovhost fails at start, or reports unanswered questions or refused answers at the end, it writes its error to standard error in the disk encoding. That happens even when the terminal uses another character set, such as Latin-1. A script name typed at a Latin-1 terminal then comes back garbled in the error text. ovhost's error messages should reach the terminal in that terminal's own character set, as the rest of its terminal output already does.

Today `fail` prints "ovhost: %s" with `fprintf` after `ov::os::toDisk(message)`. The two end-of-run reports do the same, formatting counts with `%zu` and converting `options.answers` to disk encoding. Nothing converts these bytes for the terminal on standard error. A name typed in Latin-1 is read in, probably widened, and then written back in the disk encoding, which is probably UTF-8. The terminal shows bytes like 0xC3 where the user's own characters should be. I route every such message through one helper, `printError`. It builds the whole "ovhost: …\n" line in disk encoding, passes it through `ov::os::toTerminal` for `STDERR_FILENO`, and writes it with `fputs`. Keeping the conversion in one place, rather than patching each `fprintf`, means future errors get it for free.

The counts can no longer go through `%zu`. I turn them into text with `std::to_string` and `fromDisk`, then join them with `_T` literals and `options.answers` as a tstring. The text of each message stays the same. When stderr is not a terminal, I expect `toTerminal` to leave the bytes unchanged, but that still needs checking in `os_text.h`. The test should type a Latin-1 script name that cannot be read and expect exit code 2. The screen should contain "cannot read the script <word>.scr" and no 0xC3 byte.